The ETC1 fast encoder picks its codeword search from the processor on every call, through statics fixed at first use. So the codecs cannot be run at a lower instruction-set level than the processor supports, and tests cannot exercise each vector path on one machine. We want the fast encoder to follow the codec-wide SIMD level, chosen once per image, with every form callable for tests and all forms giving the same words.

Today CompressBlockETC1Fast calls SearchEtc1Codeword, which goes through a function-local static set once from Etc1HaveAvx2. Etc1HaveAvx2 does its own __builtin_cpu_supports check. The perceptual search is built the same way. Because the choice is frozen on first use and tied to the hardware, a lower codec level has no effect, and a test can only reach whichever path the machine picks. I want the search functions to consult CodecSimdLevel each call. Etc1HaveAvx2 should report ProcessorSimdLevel, so it keeps describing what the hardware can do. In this header I also declare one fast block encoder per instruction set: SSE2, AVX2 and AVX-512. I add a function-pointer type and an Etc1FastBlockEncoder that maps the current codec level to one of them.

Why return a pointer rather than branch per block? A per-block branch could pass the search through a template. But resolving the pointer once per image keeps the block loop free of level checks, and it lets EncoderOf and CompressImageETC1 take the right form directly. CompressBlockETC1Fast stays as a wrapper for callers that still use it. The AVX-512 form is declared here, but its body lives elsewhere and still needs a look. The AVX2 and AVX-512 forms must only be called when ProcessorSimdLevel allows them, and the comments should say so. A test should check that every form the processor supports produces identical words for the same blocks, and that lowering the codec level switches the encoder that gets picked.